The Mahalanobis cost model is exposed under a terse, unclear class name, `CostMl`, that does not match its header (`cost_mahalanobis.hpp`) or its user-facing model name "mahalanobis". Rename it consistently so the code reads plainly and callers, tests and benchmarks use one obvious name.

The `visit_model` helper dispatches on `typeid(cost)` to a short list of concrete types: `CostL2`, `CostNormal`, `CostMl`, `CostKernel` and `CostKernelLinear`. Anything else falls through to `f(cost)` on the base. Because the Mahalanobis class is being renamed to `CostMahalanobis`, the `CostMl` branch no longer names an existing type. It has to change with the rename. Simply dropping the branch would still compile, but the Mahalanobis cost would then silently fall back to the generic base path and lose its concrete-type dispatch.

So I swap the type in both the `typeid` comparison and the `static_cast`, and keep the branch in the same place. Other references, such as the builder, tests and benchmarks, are renamed alongside. A test should build a Mahalanobis model and confirm that `visit_model` hands back the concrete type. The existing scaled-identity test, which compares it with a scaled `CostL2`, should still pass once its `CostMl` references are renamed.